Two zkget runs that write the same output file currently interfere with each other, and the second run can disturb the first one's partial download and leftovers. A second run for a FILE that is already being downloaded should refuse with a clear "in use by another download" message and touch nothing. Separately, hitting a file-size limit should be reported as an ordinary download failure, not kill the program.

Right now main resolves the output, builds wideUrl and wideFile, and goes straight to DiscardForeignLeftovers. It has no idea whether another zkget is writing the same FILE, so it can remove or reuse that run's .tmp while it is live. I want to check before anything is read or discarded. The check goes on wideFile + L".tmp" using IsFileInUse from download/storage.h, which I still need to confirm handles a missing file and answers reliably. If the file is in use, I print the failing path to stderr, flush, and leave through std::_Exit(4). That code has to match what the other storage failures return, so I need to check it.

The SIGXFSZ part stands on its own. With default handling, a write past RLIMIT_FSIZE kills the process. If I ignore the signal after the signal thread is set up, the write fails with EFBIG instead, and the normal storage-error path reports it. Tests should cover three cases: a second run against a held .tmp exits 4 and leaves the file untouched, a run with no .tmp proceeds normally, and a run under a small ulimit -f ends with a storage error rather than a signal.